The crafted-entries undo history test ends with a second scenario. It rebuilds the controller and checks that entries carrying non-finite or out-of-range values are refused outright. The test should stay about crafted entries doing no harm, with that extra scenario taken out, as part of a wider trim of the test suite.

Right now `CraftedEntriesDoNoHarm` first loads an overflowing undo block and expects `canUndo()` to be false with 255 redoable entries. It then makes a fresh controller with `PresetTestProduct::makeController()` and loads a state whose `ui` entries carry `nv="nan"`, `nv="1e300"`, `pv0="inf"` and an entry with no `nv` at all. It expects neither undo nor redo to be available. That tail pins a stricter contract than the test's name promises: not only that such entries cause no harm, but that the loader drops every one of them.

I am trimming several suites in the same pass, so I am dropping that tail rather than moving it into its own test. The overflow checks above it stay exactly as they are, and nothing else in the test changes. Before I let go of it, I still need to check whether rejection of non-finite values is exercised anywhere else, probably at the parameter level. If it is not, I should say so rather than treat the behaviour as covered.